Writers that serialize many doubles into one reused wide-string buffer must take a fresh std::wstring from r8ToString/r4ToString for every value and then copy it, so each number costs an allocation. They want to append the same text straight into their buffer, and to measure the saving.

The benchmark file currently times r8ToString and a swprintf "%.16g" baseline over the price values. The public header is gaining r4AppendTo and r8AppendTo. I want a third price benchmark that shows what formatting costs once the returned string's allocation is gone. In the conversion code, GeneralText and ExactGeneralText each build and return a std::wstring. I'm reworking them to write characters into a caller's array of kRealChars (48). I'm also folding the NaN, INF and -INF cases into DefaultRealChars, so the appending path doesn't need a string the way IsNonFinite does. The string-returning forms then wrap that array.

For the benchmark, one std::wstring lives outside RunValues. Each iteration clears it, appends, and returns its size so the work isn't optimized away. Clearing keeps the capacity, so after warm-up the loop is pure formatting. The tests should pin down that appending keeps the earlier contents ("x=" and "<" prefixes), that non-finite values append "NaN", "-INF" and "INF", and that appended text matches the printf oracle on the hard cases for both r4 and r8.